The relay's client-side event handling reads from the client socket whenever epoll reports a hang-up or error, even if nothing is readable. The client socket should be read only when it is actually readable. Hang-ups and errors without readable data should be left to the relay's own hang-up and error handling.

In `MessageGate::run`, the client-side branch fires when the event mask has any of EPOLLIN, EPOLLHUP or EPOLLERR and the event is not for the gRPC side. It then calls `recv` on `r.client` into `chunk` and, on a positive count, feeds the bytes to `r.h2.fromClient`. A bare EPOLLHUP or EPOLLERR therefore goes through a `recv` call even when no data is pending, so the read path ends up standing in for hang-up and error handling. I narrow the condition to `!grpcSide && (what & EPOLLIN) != 0`. I also drop the `fd` local, which is only used once.

The gRPC-side branch keeps its broader mask and its hang-up flag passed to `readGrpc`. That side needs to drain the stream to its end, so I don't make the two sides match. Events on the client that carry HUP or ERR without IN now skip this branch. I still need to check which following branch picks them up and that it closes the relay. If none does, the event would be dropped and epoll could keep reporting it.

A test should cover three cases: a client that sends a final chunk and hangs up still has that chunk relayed; a bare hang-up closes the relay; and a socket error closes it without looping.